Through the VST 2 wrapper, the plugin shows a VST 2 host a single program called "Default". The reverb's factory presets cannot be seen or picked there, although the VST 3 path offers them. VST 2 hosts should list the presets as programs and be able to switch between them. The host's existing parameter indices and automation must stay valid.

Today the wrapper reports a single program. effGetProgramName and effGetProgramNameIndexed (for index 0) return "Default", and effSetProgram/effGetProgram are not handled. readParameters also turns every controller parameter into a VST 2 parameter. If the controller gains a program-change parameter for the factory presets, it would appear as an extra host parameter. I want the first kIsProgramChange parameter to become the programs and to be left out of paramIds. numPrograms becomes stepCount + 1 (at least 1), and numParams becomes paramIds.size() instead of the raw count. That keeps the other parameters at indices hosts already automate. The current program comes from the parameter's plain value, clamped to the range. Names come from getParamStringByValue.

When there is no such parameter, behaviour stays one "Default" program. setProgram rejects indices below 0 or at numPrograms and above. Re-selecting the current program must not overwrite the user's edits, because hosts do this around chunk loads. The chunk stays the same. Tests should pin down the program names, the out-of-range refusal, the display-update callback, parameters matching the preset, and audio matching the VST 3 path.